Starting the program takes longer than it should. The print dialog library, and the shell libraries it brings with it, load at every launch, even though most sessions never print. Startup should load only what the first window needs. The print dialog support should load the first time the user prints or the program asks for the default printer.

Printing must behave as it does now. That covers the dialog and its placement, cancelling, the "no printer" cases, and the "Printer selected is not valid" error. The main window should appear promptly without waiting on work that can be deferred.

Right now `PrinterChoice::Choose` calls `PrintDlgW` directly, and on failure it switches on `CommDlgExtendedError()`. A 0 result means cancelled, and the no-device and no-default-printer codes are passed over quietly. `CreateInfoContext` also calls `PrintDlgW` with `PD_RETURNDEFAULT | PD_RETURNIC` to get an information context. These direct calls make comdlg32.dll a static import. The loader therefore maps it, and everything it depends on, before `wWinMain` runs, whether or not anyone prints.

I'll resolve the two entry points at run time instead. `LoadLibraryW` and `GetProcAddress` run inside a function-local static, so the lookup happens once, on first use, with thread-safe initialization. The module stays loaded for the life of the process, and that is fine. Small wrappers, `ShowPrintDialog` and `ExtendedError`, keep the call sites almost unchanged. The `GetProcAddress` results go through `void*` before the cast to the typed pointer, which avoids function-pointer cast warnings. A linker delay-load setting could also defer the library. I would rather keep the deferral visible in this file than rely on a build setting that is easy to lose.

If the library or `PrintDlgW` cannot be found, `ShowPrintDialog` throws `std::runtime_error` with "Printer selected is not valid". That is the same text as `kNotValid`, but the constant is declared further down, so the literal is repeated. `ExtendedError` returns 0 when its pointer is missing. In practice it is only reached after a successful dialog lookup. One behaviour does change: `CreateInfoContext` used to return `nullptr` on any failure, and now it can throw when the library is missing. Its callers still need a look to confirm they cope with that.

Other work is still to do. The comdlg32 import library should probably come off the link line. Any other direct common-dialog calls elsewhere in the project need checking, or the static import remains. Alongside this, the help window should be created after the main window is shown, so that the main window appears sooner. Tests should pin down several things. The module should be absent at startup and present after the first print. Cancel and the no-printer codes should stay silent. The missing-library path should raise the expected message. `CreateInfoContext` should still return a usable context.